Working out a node's hand-on in ScenePose is slower than it needs to be for deep hierarchies. Each level of the chain is worked out into scratch, copied into the memo, and copied again to serve as the next level's input. The identity start is also rebuilt on every call, both in HandedOnAt and for leaf nodes in WorldAt. I want each level worked out once, where it will be kept, with no whole-HandedOn copies per level. The world matrices must stay exactly as they are today, including when the memo fills up and is emptied partway through a chain.

HandedOnAt walks up from the node until it finds an ancestor in the memo, or reaches the top. It collects the unmemoized animations in the walk vector, then works them out top first. Today `above` is a local HandedOn value that starts as an identity-filled struct. HandOn writes each level into memo_->made. If the depth is at least keeping_.fromDepth, that result is copied into the memo with insert_or_assign. Then it is copied again into `above`. On a memo hit at an ancestor, that entry is copied too. So a deep chain costs one or two full struct copies per level. WorldAt also rebuilds its own identity `top` for every leaf.

My plan is to make `above` a pointer. It starts at a static, built-once identity HandedOn, which I will expose as Top() so WorldAt can share it. Each level picks its destination before HandOn runs: a memo slot from try_emplace when the level will be kept, otherwise scratch. HandOn then writes straight there. A single scratch slot is not enough. When two unkept levels follow each other, the level above would be the very object HandOn is writing, so I need two scratch slots alternated by `i & 1`. The keep decision then has to be made before HandOn fills in depth. I base it on above->depth + 1, which matches today's test on made.depth, assuming HandOn sets depth one below its parent. I should check that. The answer becomes whatever `above` points to last.

The awkward case is a full memo. memo.clear() destroys the entry `above` may point into. Insertion alone is fine, because unordered_map keeps element references valid across rehash. Only the clear is a problem. So just before clearing, I copy *above into a dedicated aside slot and point at that. This is one copy, paid only on overflow. try_emplace cannot find an existing key, since every chain element missed the memo, so it behaves like the old insert. When own is null, the chain is empty and the function now returns Top() rather than stale scratch. A chain cut short by the `most` bound still starts from Top(). The header needs the extra scratch slot, the aside member and the Top() declaration.

Tests should check that world matrices from WorldAt match the current results in several setups. One is a deep chain with fromDepth above every depth, so everything goes through alternating scratch. Another uses fromDepth of zero so every level is kept. A third sets keeping_.most small enough that the memo empties mid-chain while `above` is a memo entry. Leaves should be tested with keeping_.leaves both on and off, including a root-level leaf with no parent.